A few expressions in this file are wrapped in ways the project's current formatting rules would not produce. They are a ternary continued under its own operand, and a condition split in the middle of a comparison so that "== std::string::npos" hangs under the call. The source should match what the formatter emits, so that running it leaves no noise and later diffs show only real changes. Behaviour must stay exactly the same.

This is whitespace and line breaking only. In elementNumbers, the choice of `to` between the next item's start minus one and `line.text.size()` is continued on a second line aligned under the `?`. In fieldNameOf, the check on the comment tests three things: that it is empty, that `find_first_of` finds no letter, or that it equals "ERROR!!!". That check is broken inside the comparison, which hides its structure. The wider line limit the formatter now uses lets the ternary sit on one continuation line after the `=`, and lets the condition break once per `||` operand. The other files touched here get the same kind of reflow: one-line functions joined, lambda bodies de-indented, trailing comments realigned. So this is probably one formatter pass over the project, not hand edits.

Nothing semantic can move. Operator precedence is unchanged, `== std::string::npos` still binds to the `find_first_of` result, and the fallback return of "Mapping" or "function N" is untouched. The existing tests for element numbers and field names should still pass unchanged. A check that the formatter now reports no differences pins the result down better than any new behavioural test.